The form dialogs (BrandInputDialog, SettingsDialog) expose their child widgets as public members, and tests poke at those members directly. The dialogs' internals should become private. Tests should keep filling in and checking the same fields by looking widgets up through their stable object names, not through dialog internals.

Right now the macro-forms test's standing-dialog handler casts the shown dialog to BrandInputDialog and writes straight into info->deviceEdit, brandEdit and modelEdit. In BrandInputDialog those edits are becoming private members with a trailing underscore, so that access stops compiling. Each widget already gets an object name when it is built: "iptcmbDev", "iptedtBrand" and "iptedtModel". I can find them by name through a shared findChildNamed helper in the fakes namespace, pulled in from FindChild.h. I prefer that to adding public getters, because it keeps the dialog's surface small and ties the test only to names that are already fixed.

The same switch happens in the code-sources and dialogs tests, so all callers move together. If a name ever drifts, the lookup probably returns null or fails in the helper, and the test should fail loudly rather than crash. What the test pins down stays the same: the typed device, brand and model ("TV", "Acme", "MAC-1") get through acceptIfFilled and into the macro file.